In the Save As dialog, the file-type list can show a different type from the one that will actually be written. When the dialog opens with a preselected type, such as AU for an existing .snd file, or when the code picks a type, the list is not moved to that entry. The visible type should always match the saved type, so users are not misled about the output format.

Today the constructor and SelectType call selectNameFilter with m_filters[type - 1], and set m_nSaveType separately. The combo named "fileTypeCombo" is worded with our own table text from m_strTypes, not with the filter strings. QFileDialog looks up the filter by the list's item text, so the match fails and the list stays where it was. SaveType() is right, but the list is wrong.

I'll add a private ShowType helper that both callers use. It finds the combo, sets the entry at type - 1 to its filter text, calls selectNameFilter, and then puts the table wording back. That way the dialog's own filter state moves along with the list. Setting currentIndex on the combo directly might not update the dialog's active filter, so I'd rather let selectNameFilter do the work. If the combo isn't found, for example with a different dialog layout, the helper just calls selectNameFilter. ShowType must not touch the file name or the sub-format; OnTypeChanged still handles those in SelectType. The index relies on the range checks the callers already make. The test should check that the list's current index plus one equals SaveType() in three cases: for an untitled document (raw), for an opened .snd file (AU), and after SelectType(kSaveAiff).